The menu test file keeps its own private helpers for building a checksum-list file, prepending a byte-order mark and turning the wide text into bytes. Another end-to-end test already builds list files through the shared test support. This duplication should go, so that every test writes checksum lists the same way and a format change needs one edit.

In this test file, ChecksumListText puts a 0xFEFF unit in front of the text, and AsBytes reinterprets the wchar_t buffer as raw bytes. The picker test writes list.qcx with AsBytes(ChecksumListText(...)). Another end-to-end test already writes its lists through ListBytes, which probably comes from the shared scratch support it includes. The two copies encode the same thing and can drift apart, for example over the byte-order mark or the width of wchar_t.

I will delete both local helpers and write the list with PutFileIn(folder, L"list.qcx", ListBytes(...)). The entry text stays exactly as it is: C, then the E3069283 checksum for "123456789", the data path, and CRLF. Before I do, I need to confirm that ListBytes adds the BOM and gives UTF-16LE bytes just as the old pair did. If it does not, the program could reject the list and the picker test would fail for the wrong reason. I also need to check that this file includes the header that declares ListBytes. The test itself should still pin down that a confirmed check picker asks for its job on this list and that cancelled or pathless pickers ask for nothing.